The status-code capture test covers 404, redirects, partial content and an empty 200, but nothing says what happens to a 204 No Content or 205 Reset Content response. Both are successes that carry no body, so nothing should be saved for them. They must not show up as empty cached files the way a genuinely empty 200 does. This should be pinned by a test.

The test serves one page with an image for each interesting response and then checks the cache. A 404 is "<not cached>". The 302 ends up cached under its target. A 206 with a Content-Range is "<not cached>". An empty 200 image is cached as an empty string, which is the case closest to these two. A 204 or 205 also has an empty body and a 2xx status, so any rule like "save every success except 206" would probably store them exactly like the empty 200. That is wrong, because these statuses say there is no representation to keep. I still need to check where the engine decides whether a response body goes to the cache, and make sure that decision leaves out 204 and 205 explicitly rather than relying on the body being empty.

For the test, I add two images, none.gif and reset.gif, to the page, next to the existing ones. I serve them with empty bodies, an image/gif type and statuses 204 and 205, and expect both to read back as "<not cached>". I keep the empty 200 case as it is, so the test pins the difference between "empty but a real resource" and "no content to save". A short comment states that these are successes with nothing to store.